The audio tests repeat the same setup in many places. To get a player, each test starts the rig, captures stdout or stderr around player creation so the device's start-up lines don't clutter the output, and then discards them. Tests that feed buffers or stream sound set the guest's streaming variables one by one and enqueue by hand. The copies have started to differ: some capture only stdout, some only stderr, and one forgets to set the stream position. I want this setup written once in the sound test rig so every test does it the same way and reads more clearly.

The SoundRig test helper can start the engine and create a player, but nothing on it hides the device's start-up lines. Each test therefore wraps CreatePlayer in its own capture calls, some for stdout and some for stderr. The result depends on which stream a given backend happens to print to. Streaming setup is copied too. Tests write g_stream, g_stream_size and g_chunk, then enqueue the first chunk. Only some of them set g_stream_pos to the chunk, so the starting state of the callback-driven stream varies from test to test.

I'll give the rig one StartPlayer that calls Start, captures both stdout and stderr around sl_create_player, drops both, and only then asserts on kPlayerMade. The assert comes after the capture ends so that a failure is reported normally and doesn't get swallowed mid-capture. Because of that I call sl_create_player directly instead of reusing CreatePlayer, which asserts inside. Enqueue(count, size) fills a buffer with ones and enqueues it count times. That buffer has to be a rig member, since the guest reads it after the call returns and a local would dangle. Stream(stream, chunk) sets all four variables, including g_stream_pos equal to chunk because the first chunk is enqueued by the helper. StreamDone checks pos >= size rather than ==, so a final short chunk doesn't leave a wait hanging. One edge case is that Stream keeps a pointer to the caller's vector, so the caller must keep it alive while the test runs.

Then the feeder, device and object tests switch over to these helpers. The test that didn't set g_stream_pos now does, which is probably harmless, but its callback counts still need checking. Each test should still assert the same sample rate, channel count, frame count and enqueue count as before.